Copying a file onto a USB stick or any other file system served by a FUSE driver is very slow when the copy goes through our own buffer rather than the kernel's copy path. The reason is that a driver that never asked for big writes receives buffered writes one page per request. Such copies should move data in large pieces and still arrive byte-exact. Copies onto ordinary file systems, including a copy made right after one onto FUSE, should keep using the page cache as before.

Today `copy_bytes` tries `copy_file_range` first. When that comes back unsupported, it reads into `copy_buffer()` and writes the buffer to the target descriptor as ordinary buffered writes. On a FUSE mount such as fusefat, those buffered writes reach the driver one page per request, which is what makes copies onto a stick crawl. I plan to add a platform call, `prefer_direct_writes(fd, device)`, that turns on direct writes only where they move data in larger pieces. It takes the device so the file system is probed once per device, not once per file. It returns false where it does not apply or is refused, and then the writes simply stay buffered. The Windows build returns false. In `copy_bytes` I ask once per slot, tracked by a `direct_asked` flag, and only on the buffered fallback path.

I attach the direct mode to the open descriptor rather than setting it globally. That way a later copy from the stick back to a local disk, opened fresh on the same slot number, keeps the page cache. Direct I/O brings alignment concerns, so the implementation behind the call still needs a careful look to make sure the tail of a file that is not page-sized is written exactly. The test uses a size of 9 MiB plus 12345 bytes so that a ragged end is exercised.

The test needs a FAT image mounted through FUSE. The e2e tests already have a FatImage class, so I move it into a shared test-support header, and the e2e code keeps its name through a using-declaration. The test does a copy in 3 MiB steps, expecting 4 steps, then checks O_DIRECT on a duplicate of the descriptor with `F_GETFL` and compares the bytes. Then it copies back to the local directory and asserts O_DIRECT is off there. When no mount is available, the test skips.